The paced-sender and confirmed-send tests run on clocks that move with real time, scaled by a factor. On a loaded machine a writer thread can fall behind that clock. Then an echo wait, the sender's pause or the close's time limit runs out too early, and the tests fail for no real reason. The close test with a slow link is hit hardest, because its result depends on how many writes finish before the limit. I want these tests to give the same result however busy the machine is. Time should move only when the test moves it, and still check the same pacing, waits and counts.

Most tests in this file build a `platform::ScaledClock` with a factor (1, 10) and then wait on `link.Lines(n)`. `CountingClock` wraps a scaled clock to count the short sleeps. `FinishWaitsForTheBatchUpToItsLinesTime` runs `Finish(50ms, 100ms, nullptr)` straight on the real clock, over a link whose `Send` sleeps `line` (10 ms or 100 ms). It expects one cut batch only when `line > 50ms`. The whole outcome rests on the scheduler keeping up with the clock. A stalled thread lets the deadline pass, and then the cut count, the unsent count or the echo-failure log comes out wrong.

Raising the scale factor only widens the margin, as the "leaves the echo waits room on a busy machine" comment elsewhere shows. It does not remove the race. `platform::SteppedClock` already exists, and other tests use `WaitForSleeper` and `Advance` with it, so I'll move these tests onto it. Time then stands still until the test sees the expected sleeper and steps to exactly that deadline. `CountingClock` becomes a subclass of `SteppedClock`, with no inherited scale constructor.

The close test needs the most care. I'll put a stepped clock under a `ScopedClock` and run `Finish` on a `std::async` thread. A poll callback records when the close last looked. `Send` records when its current write ends. I first step through the sender's start wait (`kStartDelayMs`). Then, in a loop, I advance to the current write's end, but only once the close has looked at the current time and is asleep until `now + kFinishPoll`. I also advance once the limit `start + 10*50ms + 100ms` is reached, or once the close is done or the queue is empty. That way the close sees every write end, and the write's end is the only wait that ends at that moment. For this to work, a write has to last longer than the close's poll, so the close looks once per write. That is why the short line moves from 10 ms to 20 ms. If neither side ever reaches a waiting state, a real-time give-up adds a failure and jumps the clock an hour, so every wait ends rather than hanging under the `HangGuard`.

Some waits are meant to run out. The silent device's echoes and `LoadPreset(4)` with `GP LDM` silenced need the clock stepped to the end of each echo wait. I'll step until the `.ELOG` holds all three failures, bounded by the fixture's reply timeout, and run the preset load the same way. In the `GP SODC` case the echo comes 30 ms of real time after the type reply. With the clock held still, the wait for it lasts real time, so that check has to measure with `std::chrono::steady_clock`, not `platform::Now()`. The concurrent-push and cross-thread echo tests only need the start wait stepped. After that no pause applies, and no echo can be late because the wait does not move on its own.

`LinkFixture` needs stepping variants of its waiting helpers: lines, sent-before, step-until-a-condition and step-through-a-call, plus an exposed reply timeout. The `ClockPump` in the session test goes away. The reset-job, connect and device-request suites move the same way. Those other call sites still need a look to make sure none still expects time to flow on its own.

The tests should keep pinning the same behaviour. For the close: no cut at 20 ms per line, one cut at 100 ms, unsent equal to 10 minus sent, and at least 600 ms or 100 ms of test time gone. For pacing: a start wait of at least 100 ms, gaps of at least 100 ms between failed echoed commands, and no pause sleeps before echoed commands.